Calling Canvas::MoveView with large deltas can push the view centre past the range of a 32-bit integer, which is undefined behaviour and makes the view jump unpredictably. Extreme pans should saturate at the integer limits, and ClampCentre should then bring the view back into bounds.

Right now MoveView adds dx and dy straight onto viewport_.centreX and centreY. If a centre is already near INT32_MAX or INT32_MIN, or a caller passes a huge delta, that signed addition overflows. ClampCentre only runs afterwards, so it clamps whatever wrapped value it receives, and the view can land on the wrong edge. I plan to widen each sum to std::int64_t and clamp it to the INT32_MIN..INT32_MAX range before narrowing back. A small local lambda handles both axes. I could clamp to the canvas bounds right away, but ClampCentre already does that. Saturating to the type's limits keeps MoveView independent of the bounds logic. This assumes the centre fields are 32-bit. I still need to check their declared type, and whether SetViewCenter has the same issue. I'll also add the <cstdint> include.

A test should move the view with INT_MAX and then INT_MIN deltas, starting near each edge. It should check that the centre ends at the clamped boundary on the correct side and does not wrap around. It should also confirm that ordinary small moves behave exactly as before.